Multi-shapes carry several free polygons, but only one outline ever reaches the painter. A shape made of several polygons, for example a figure with cut-out parts, is filled and used as a photo mask as if only its first polygon existed. The other polygons are dropped, so the shape looks wrong on screen and clips photos wrongly. Every polygon of such a shape should be filled and should shape the photo mask. Single-outline shapes should render as they do now.

Today `drawShape` and `applyShapeMask` build their paths from `shape.drawed` alone. `drawShape` returns early when that polygon has fewer than 3 points. The fill uses an odd-even path of that one polygon, and the mask coverage uses a winding path of it. The builder now fits the extra polygons into a separate list on `BuiltShape`, and the contour loop already walks every outline. So the painting side must take all of them too, or the extra polygons exist only as contour lines with no fill.

I'll give `BuiltShape` one accessor that returns the main outline followed by the figures, and use it in both the fill and the mask. That keeps one place that defines "what the fill covers", and the builder's contour code uses it as well. I'm keeping the fill rules as they are. The odd-even rule for the fill means a figure lying inside the main outline cuts a hole, which is what a cut-out should do. The winding rule for the mask probably keeps overlapping pieces covered. I'm not changing that asymmetry here.

The early return has to change. A shape whose main outline is degenerate but which has figures should still draw, so I only skip it when `drawed` has fewer than 3 points and `figures` is empty. In the mask path, `drawed` can be empty and an empty polygon adds nothing to the path, so no guard is needed there. Tests should cover three cases: a single-outline shape renders the same as now; a figure inside the outline appears as an unfilled hole in `drawShape`; and a second disjoint polygon shows up both in the fill and in the mask coverage.